Today a print job assumes its page can always be built. On a huge paper size, or when memory runs out, it writes through a missing image instead of stopping. The job should give up and tell the operator why, so nothing is printed. It should also stop promptly when the program is ending.

Right now ComposePrintPage always allocates the page, calls page.Create(W, H) and memsets W*H*3 bytes without checking that the image exists. RunPrintJob then sets page->copyPath on whatever it got back. A paper setting near kPageSideLimitPx on both sides, or a failed allocation, leaves no valid page, and the memset writes into nothing. The cancel flag is only checked after composition, so a job that is shutting down still decodes every photo. I'll let ComposePrintPage return null, plus an error text, when W*H exceeds kPageMaxPixels or the image comes back not Ok. It should return null with no error when the optional cancelled flag is set. I check that flag before allocating, after the decorations, inside each decoder task, and after the decoders join.

I'm keeping the new parameters defaulted so existing callers still compile. RunPrintJob needs a way to pass the text up, so PrintJobEnv gets a failed callback, called before ended. The window posts that text to the GUI thread and shows it through ReportPrintProblem, which has to move out of its anonymous namespace. Tests should cover three things. An oversized page calls failed once with the "W x H" size in the text, leaves the slot empty, calls ended once and keeps the photo file. A pre-cancelled composition returns null and clears a stale error. The same composition succeeds once the flag is cleared.